The scripting tab can only run its deployment script as an On Completion step. Users have no way to execute the script they are looking at. A manual run should ask for confirmation first, with a "don't show again" option, and should not advance the On Completion chain. The Source/Target labels should be coloured and follow the same direction rules as the rest of the app, data compares included. Closing the tab during a run currently drops the run with no warning. It should warn, and if the user confirms, stop the run and close the tab. A stop-script request should also be honoured.

Today the tab's only way into StartScriptRun is PerformOnCompletion, for socRun and socHistoryRun. Both the failure path and EndRun call NextOnCompletion unconditionally. FinalizeDisplay builds the two labels from fixed "Using %1 : SOURCE/TARGET" patterns and does not distinguish a data compare from a schema compare. Nothing in OnData can cut a run short: it counts errors and finishes on the end status. The class has no close hook of its own, so a tab holding a live run can simply go away.

For the Execute path I add a button above the labels that calls a new RunScript. It is enabled only when there is no run, no open warning, a ready script, and a changed side whose connect type SvrSyncCanExecuteOn accepts. RunScript checks the system settings' warning flag: 5 for a data compare, 2 for a schema compare. If the user has suppressed the warning, the run starts straight away. Otherwise it opens the remember dialog with open(), not exec(), so no nested loop runs inside a tab. The answer comes back through finished. Whatever the answer, I store the check box state, then start the run only on Accepted.

A manual run must not move the On Completion list forward. So I keep a flag, FRunIsStep, which PerformOnCompletion sets and RunScript clears. Both exits of the run then go through NextRunStep instead of NextOnCompletion. I still add the run's errors to FLastErrorCount and post WM_SCRIPT_DONE as before. That part probably deserves a second look for manual runs, but I leave it unchanged for now.

Closing needs the tab to take part in the tab window protocol. I make the class a TTabWindow and override TabCloseQuery. If the item is Scripting or DataScripting, it shows a non-blocking Yes/No question named CloseScript1 and refuses the close. The callback holds a QPointer so it does nothing if the form is already gone. On Yes, it sets FConfirmCloseTab, requests a stop, and waits for the run to end. It then sends WM_CLOSE_PROJECT_TABS with the value 3 for the selected tab, and the next TabCloseQuery passes without asking. For the wait, the worker reports back through the event loop, so I run a short QEventLoop. It quits on a new RunEnded signal or after 1000 ms, so a hung statement cannot hold the window. Stopping itself is cooperative. StopScripting only marks FStopRequested, and OnData turns any status other than done or stopped into dsPleaseStop. I also catch WM_STOP_SCRIPT in event() when its LParam matches the item's ID.

Edge cases. An unanswered warning must never start a run after the tab or the form goes away, so both the close path and the destructor disconnect it before deleting it. RunScript and the answer both check AppClosing. EndRun clears FStopRequested and re-enables Execute. For the labels, I hand the direction and the compare kind to SvrSyncDirectionFor. I apply its text and colour through each label's palette, and I still need to check that its wording matches what other windows show.

Tests should pin down the close behaviour. Without a run, the tab closes at once with no dialog. On "&No", the run and the tab stay, no close request goes out, and a second close asks again. On "&Yes", with DataScripting set, exactly one WM_CLOSE_PROJECT_TABS with WParam 3 and the item's ID reaches the project manager, and the next close passes. The test router needs to record sent messages for this. Execute also deserves tests: the warning appears and its check box is kept, and a manual run posts no next-step message.